The main window class still owns every widget, handler and calculation of the Input tab: the driver fields, the unit option groups, the Calculate Qts button, the displacement logic and the tab order. That makes the window class large and ties the Input tab to its neighbours through shared members. I want the Input tab to be a self-contained widget that owns its controls and Enter-key behaviour, and works only on the shared design state and key handling it is given. It should behave exactly as it does now, so the other tabs can be split out the same way.

Today the main window builds the Input tab in buildInputTab, which creates a bare page and stores every control on the window itself: TxtName through TxtVCGap, the OptVas, OptVd, OptSd, OptDia and OptXmax groups, CmdCalculateQts, and the first entry of the CmdExit array. CmdCalculateQts_Click, GetVd and setInputTabOrder are all window methods too. GetVd is the awkward one. When Xmax is missing and the coil height or gap is missing as well, it shows the "more data needed" message, then switches the window's tab widget to the Input tab with SSTab->setCurrentIndex(TabInput). That call reaches straight into the window from inside what is really input logic.

My plan is to make the tab a QWidget subclass whose constructor takes the DesignState reference and the shared FieldEntry. It lays itself out, with the page being the widget itself, and owns its controls as members. The tab has one exit button, so the array slot becomes a single CmdExit. The window copies that pointer into CmdExit[0], which keeps the window's existing exit-button handling working. The jump to the tab becomes a bringToFront callback that the window sets, so the tab never has to know about SSTab or TabInput. The Box Model and Box and Vent tabs are being split the same way, and that shapes the interface. The Box and Vent tab needs the raw displacement text and unit indices, so I add an accessor that returns them, with each unit index clamped to at least 0. Calls to selectedIndex get the controls:: prefix so they do not depend on a using-directive at file scope.

Key handling moves into the constructor too, so the tab is complete once it is built. It registers each numeric field with FieldEntry along with its state value and warning predicate. Fs warns below 10. Qts and Qes warn above 2. Qms warns above 20 or below 0.5. Vas warns above 500 or below 0.01, and it reports its unit through the selected OptVas. Xmax, VCHeight and VCGap warn above 100, and Power, Vd, Sd and Dia have no warning. TxtName and the OptVas buttons get key handlers: Enter queues a Tab, TxtName also runs the name filter, and F, L or M picks a Vas unit. The Calculate Qts click flushes any queued Tab after it runs. I need to check that these registrations match whatever the window used to register for these fields, so nothing gets registered twice or dropped.

The edge cases are mostly about wiring. bringToFront is a std::function, so if GetVd takes the missing-data path before the window has set it, the call throws. The window has to assign it right after constructing the tab. Unit indices clamp with std::max(0, …) so that a group with nothing checked still indexes the conversion tables safely. When nothing is entered, GetVd must still set VdOut to 0 rather than leave an old value in place.

Outside this file, the window header drops the Input members for a single pointer to the tab. The constructor creates the tab and wires up bringToFront, CmdExit[0] and the accessor used by the Box and Vent tab. Any window code that still names TxtFs, GetVd, setInputTabOrder or CmdCalculateQts_Click directly, such as the calculation flow, file load and save, or the sheet snapshot, probably has to go through Input-> now, and I need to look for those callers. The build file also needs the new source listed.

A test should check several things. Leaving Xmax, VCHeight and VCGap empty should switch to the Input tab, put focus on TxtVCHeight and return Vd as 0. The displacement accessor should return the field texts and clamped unit indices. Each field should warn at the thresholds above. Enter in TxtName or a Vas option should move focus, and F, L or M should select the matching Vas unit.